The simulated-spooler tests build fault entries with positional brace lists such as an operation, an argument, an error, an optional status and two counters in a row. A reader cannot tell which number is the skip count and which is the repeat count, and adding or reordering a field in the fault struct would silently shift these values. I want a readable, named way to say "this call fails with this error" and "the port monitor refuses this command with this status". Separately, the spooler sources and tests should be rewrapped to the project's narrower line width.

Right now the fault test pushes two faults into the scenario with aggregate initializers. The first is an AddPortEx fault on TEMP_PORT with SPOOL_ERROR_INVALID_FUNCTION, std::nullopt for the status, then 1 and 1. The second is an XcvData fault on "AddPort X1" with SPOOL_SUCCESS as the call result, SPOOL_ERROR_ACCESS_DENIED as the status, then 0 and 0. The test itself only makes sense if you already know SimFault's field order, and the two shapes it expresses are really different ideas: a spooler call that returns an error, versus a monitor that accepts the call but reports a failure status through the output status.

I'll add two free functions next to the other spooler helpers. FailingCall takes an operation, an argument and a SpoolError, default-constructs a SimFault and sets those three fields by name. MonitorRefusal builds on it, always with "XcvData" and SPOOL_SUCCESS, and then sets status. Default construction followed by named assignment keeps both helpers immune to field reordering, which is the point; the alternative of designated initializers would also be readable, but the helpers additionally encode the XcvData/SPOOL_SUCCESS convention so callers cannot get it half right.

The edge to watch is what the defaults are. The second fault used 0 and 0 for skip and times, and the first used std::nullopt for status. Replacing them with helpers only preserves behaviour if SimFault's member defaults are probably nullopt for status and zero for skip and times; I need to confirm that in the struct before relying on it, and in faultLocked check what times of 0 means (likely "unlimited"), since the test later depends on the monitor refusal still firing. For the first fault I set skip and times to 1 explicitly after calling FailingCall, since those are the values the test's "skipped" and "times 1" expectations hinge on. The parser path that fills faults from the [fault] section is untouched and keeps its own field handling.

The rest is mechanical rewrapping to the narrower line width, in this test file and in the CUPS spooler tests, the simulated spooler source and the printer-ports code, except that the printer-ports code also gains two new includes, console/Reconst.h and console/Reconst_uds.h. Long EXPECT_EQ calls break after the opening parenthesis or before the expected value, long declarations break before the "=", parameter lists wrap earlier, and brace-initialized SpoolRequest and PrinterInfo values wrap at a different element. None of this should change meaning; I'll read each rewrapped brace list carefully since a misplaced comma there would still compile into a different aggregate. The helper declarations also need to go in the header so tests can see them.

For tests, the existing FaultsHitTheMatchingCallsAfterTheSkippedOnesAndEveryCallIsRecorded case already pins the behaviour I care about: the first AddPortEx of TEMP_PORT succeeds because it is skipped, the next returns SPOOL_ERROR_INVALID_FUNCTION and leaves no port behind, the one after succeeds because the fault fires only once, and the XcvData AddPort of X1 returns success with an access-denied status. If the helpers set anything differently from the old literals, those expectations fail, so running the suite unchanged in assertions is the real check.

The other tests in the file, such as the scenario parser checks, the OpenPrinter access tests and the TCP/IP AddPort test through AddPortThrough, only get rewrapped; their expectations stay identical, and a clean run confirms the formatting pass introduced no semantic drift.